When the app is built with GCC 12, settings loading and saving, plus the other coroutine paths that wait on blocking-thread work, misbehave because a lambda temporary is destroyed twice. These paths should run correctly on GCC 12 without changing behaviour.

Today get_settings and save_settings do their blocking work by writing co_await platform::await_join(platform::run_on_blocking_thread([app]{...})) as one expression. The first reads the device key and the second re-registers hotkeys. The lambda and the handle it produces are temporaries inside the co_await expression. GCC 12 mishandles temporaries that live across a suspension point and runs the destructor twice. The lambda captures an AppHandle, so a second destruction can probably corrupt state or crash. The same pattern also appears in send_hotkey_action and poll_once, so those need the same fix.

The fix is to build the handle in a named local, for example reading or registering, and then co_await await_join(std::move(local)). That way no temporary spans the suspension, and the result handling stays the same. I prefer this over rewriting await_join or pinning a different compiler because it is local and easy to audit. A short comment at each site explains why the local is there, so nobody folds it back into one expression. A test built with GCC 12 should run each of these paths under a sanitizer and check there is no double free, and that the key, the failed-combo results and the polling intervals are unchanged.